The `gk` command parses its own arguments, and its checks are thin. It accepts any number for latitude, longitude, northing or easting. It only finds a missing `--cm` or a wrong coordinate count after the whole loop has run. It has no per-command help and no one-line description in the command listing. The other commands are moving to one shared way of handling arguments, and `gk` should join them. `forward` and `inverse` should become real subcommands, each with its own help, named operands and range checks, and `--datum` should stay optional with 1 as the default. The printed output must stay the same.

Today `RunGk` takes a raw vector of strings. The first element must be `forward` or `inverse`. After that, `--datum` and `--cm` each consume the next token through `ParseNumber`, and every other token must parse as a number and goes into `values`. Only after the loop does it check that the meridian was given, that the datum is exactly 0 or 1, and that there are exactly two values. Every failure goes through a local `UsageError`, which prints one generic usage line and returns 1. The coordinates themselves are never range-checked, so a latitude of 500 goes straight into `CGaussProjection::Forward`.

The `sheet`, `synth` and `points` commands are all dropping their hand-written loops. Each now gives the registrar a setup function that fills in a `CLI::App` and returns a `CommandRunner`, along with a short description. The registrar signature changes with them, so `gk` has to follow; its old `CommandRegistrar reg("gk", kUsage, &RunGk)` form would no longer fit. I could keep the manual parser and just wrap it in a runner, but then `gk` would have no generated help and no shared validators. The point of the move is that bounds and required-ness are declared once, close to the option they belong to.

So I split the work. An `Options` struct holds `datum` (default 1), `meridian`, and two neutral fields `a` and `b`. `RunGk(bool forward, const Options&)` keeps the projection calls and the two `Format` strings exactly as they are now. `SetUp` requires exactly one subcommand and adds `forward` and `inverse`, each with its own usage line. Both get `--datum`, checked with `WholeIn(0, 1)`, and a required `--cm`, checked with `NumberIn(-180, 180)`. The positionals differ. `forward` takes LAT in -90..90 and LON in -180..180. `inverse` takes NORTHING and EASTING, each limited to ±1e8, and the EASTING help text says the 500000 m false easting is included. Naming the positionals per subcommand is why I keep `a` and `b` generic instead of two separate pairs of fields.

The `Options` live in a `shared_ptr` that the returned lambda captures, because the bindings must outlive `SetUp`. Both subcommands bind the same fields. That is harmless because `require_subcommand(1, 1)` lets only one of them parse, and the runner tells them apart with `forward->parsed()`. One behavioural detail to keep straight: the old code read `--datum` as a double and rejected anything other than 0 or 1. `WholeIn(0, 1)` should keep that, including rejecting 0.5, but I need to confirm how that validator treats non-integers. `--cm` is in d.mmss, so the -180..180 bound applies to that notation, not to decimal degrees. That is close enough to be a sanity check.

Two things still need a look. First, negative positionals such as a southern latitude or a western longitude: the old loop parsed "-33" as a number without trouble, but I need to check that CLI11 takes it as a positional and not as an unknown option. Second, the exit code for a usage error now comes from the shared framework rather than the local 1. I should confirm what it returns before anything depends on that. `kUsage` gets brackets around `--datum` so the summary matches the fact that it is optional.

Tests should pin down several things. A known forward point should print the same `%.4f` pair as before, and a known inverse point the same `%.10f` pair. Leaving out `--datum` should give the datum 1 result. A missing `--cm`, `--datum 2`, a latitude of 91, a missing subcommand and a single coordinate should each fail with a usage error. Negative coordinates should be accepted as operands. `gk forward --help` and `gk inverse --help` should each show their own named operands.